The journal's end-to-end test, which drives a running engine over loopback TCP across kill -9 and restart, carries its own raw socket client. It also carries its own parsing of the engine's "listens on" stdout line to learn the port. Other engine tests most likely need the same two things, and copies like this drift apart over time: timeouts, partial sends, the port regex. The test should use a shared loopback helper for sending a request line, reading the reply, and finding the engine's listening port. Its behaviour should stay the same.

Right now `Request` opens an AF_INET stream socket to 127.0.0.1 on the given port. It sends the request's JSON dump plus a newline in a loop with MSG_NOSIGNAL, stopping on any send that returns zero or less. Then it polls and reads in 8192-byte chunks until poll does not report readiness within 20000 ms or recv returns zero or less. It closes the fd and returns whatever it gathered. The `Engine` constructor waits up to 20s for the "the engine listens on 127.0.0.1:" prefix. It then spins up to 200 times at 10ms until a regex matches the full line with a trailing newline, and parses the port from it. `port` stays 0 when the engine never comes up. None of this is specific to the journal, and it needs four socket headers.

I want to move both pieces into a shared support header, as `pexon::test::SendToEngine(port, line)` and `pexon::test::ListeningPort(process)`. The journal test then becomes a thin caller. A test-local wrapper or macro would only keep the duplication in place. Keeping `Request` and `Engine` as thin wrappers means the rest of the file does not change. The socket includes go away, but `unistd.h` stays.

The helpers have to keep the current semantics exactly, or the journal assertions could start behaving differently. A failed connect must still give an empty reply. The read loop must still end on the engine's close, with the same generous poll timeout. `ListeningPort` must return 0 on failure, because `Engine` documents that `port` is 0 when the engine did not come up. It must also wait until the port digits are followed by a newline, so a port caught mid-write is never parsed. The `<regex>` and thread/chrono includes may no longer be needed here, and that needs a check after the move. Other tests that have their own copies of this logic are candidates to switch over too, but that can come separately.

The existing journal tests are what pin this down. Commands still get full replies, and the engine is still found again after kill -9 and restart. A direct check is also worth having: `ListeningPort` returns 0 for an engine that never prints the line, and `SendToEngine` returns an empty string when nothing is listening.